Every URI handler's SyncProcessRequest takes three separate out-parameters: an unsigned short status, a response-headers string and a response-body string. Most handlers ignore the headers argument and leave it unnamed, and the long signatures are repeated in every handler. We want a single response object passed in their place, carrying status, headers and body together. PostDeviceContextRequest needs to move to the new signature along with the other handlers. Its behaviour must not change: it returns the same status codes, the same bodies and the same log output. This makes handlers easier to write and keeps their signatures consistent.

Today PostDeviceContextRequest::SyncProcessRequest writes into status and responseBody, and leaves the headers parameter unnamed. It reads the body, then sets status 500. Under a CaptureLock it asks the engine for the device context and ignores the engine's return code, since only the JSON answer counts. If the engine throws, it appends an exception document. If the engine answered, it parses the answer leniently and on success appends the re-serialised JSON and sets status 200. Otherwise it appends the invalid-JSON error. It logs ContentOut at the end and always returns true.

The shared base signature moves to one Answer& answer with status, headers and body members, so this handler has to follow. Here the change is mechanical: status becomes answer.status and responseBody becomes answer.body. There is one snag. The local std::string that holds the engine's reply is already called answer, which would shadow the parameter. I'll rename it engineAnswer, as PostSignPacket does. I don't want to restructure the handler into shared steps the way PostRevoke now uses HandlerSteps, because this flow fits none of those helpers and keeping it literal keeps the behaviour identical. The headers stay untouched because this handler never set any.

The other handlers in the set move over at the same time. The base class declaration and the caller that builds the HTTP response from an Answer probably need checking so that headers still flow through for PostSignPacket. Tests should pin down four cases: 500 with an exception document when the engine throws; 500 with the invalid-JSON error for an unparseable answer; 200 with the compact JSON for a valid answer, even when the engine reports an error code; and 500 when no engine is present, because the empty answer presumably fails to parse.